The calculator treats inputs that no real package can have as if they were computable. A material with zero or negative conductivity is reported as "did not converge", which blames the iteration. Negative power, a base temperature at or below absolute zero, a zero or negative device size, a negative thickness, or a spread angle outside 0 to 90 degrees get no clear verdict at all. Each of these should be reported as an invalid input, with the offending field and layer named. Every result that builds on it should show "n/a", not a misleading number or failure.

Today the only failures a layer can have are MissingMaterial, NoConvergence and DependsOnFailedLayer. IterateLayer converts the layer to centimetres and loops from pass 1 while pass is at most kMaxIterationPasses. It returns NoConvergence as soon as the resistance or rise is not finite or k is not above 0. So a conductivity of 0 or −2 fails on pass 1 as NoConvergence. That is what the "zero conductivity" and "negative conductivity" rows expect now, with one pass. The verdict is wrong: nothing diverged. The input was impossible from the start. Model-wide nonsense such as negative power or a sub-zero-kelvin base never gets a verdict of its own.

I want a new status, InvalidInput, plus an InputField naming the culprit. Model-wide checks cover power, isothermal temperature and device size. Per-layer checks cover thickness, spread angle, footprint and conductivity. The distinction I care about is where conductivity is judged. If the law gives a non-positive or non-finite K at the layer's own base, the input is invalid. If K only goes bad at a temperature the iteration climbed to, that is still a divergence. So the existing "diverging to overflow" and "oscillating" rows keep NoConvergence, and only the zero and negative rows move to InvalidInput with zero passes. I also add a row with A = 3e38 and B = 1, where K overflows a float right at the base. Checking before the loop is better than reinterpreting the first-pass failure inside it, because a first-pass failure can also come from the power and area, not the material.

Layers depend on each other in both directions. Footprints spread from the device down, and temperatures build from the bottom up. A layer with a bad thickness or angle therefore leaves its neighbours on both sides without results: layer 2 invalid gives n/a above and below. A model-wide problem marks every layer invalid. A tiny device width of 1e-30 makes the mean area underflow. It surfaces first in layer 3, the bottom one, which is computed first, and the layers above get n/a. All of them must leave TopTemp as NaN. FirstInvalidInput reports model-wide fields on layer 0 and per-layer fields on their own index. MissingResultMark for InvalidInput returns "invalid". Angles of exactly 90 degrees and negative angles are rejected. Power of exactly 0 stays legal, since nothing heats.

The iteration cap becomes a parameter of IterateLayer, presumably threaded through RecalculateModel as an optional third argument. That lets a test pin the boundary: the cap is the last pass allowed. Using kFallingId at 26.84 °C with 100 W, a cap of 4 must give Ok with 4 passes, and a cap of 3 must give NoConvergence with 3 passes. That guards the inclusive loop bound against an off-by-one.

Separately, I want to pin that material id 1 is an ordinary id, not a sentinel for "no material". In a table whose entry at index 1 carries id 9, asking for id 1 must yield MissingMaterial. LawOf's lookup probably needs a look to make sure it searches by id and does not shortcut on index or value.

Elsewhere, LayerResult carries the InputField and the header declares the enum and its names. Output code probably needs a look so the calculator prints the field. The tests need Q_DECLARE_METATYPE(InputField) so QFETCH can carry it. The data rows list a per-layer status triple, the expected layer index and the expected field, and each test checks every layer's status and NaN temperature.